In the canvas pop-up menu, Properties and Delete Object on a selected object do nothing unless something outside the window supplies a handler. The window should handle both itself, opening the object's property editor or deleting it, so the menu actually works.

Right now BuildPopupMenu connects mnuProperties and mnuDelete through the same hook helper as the table and cell items. That helper routes to TMainWindowHooks::ObjectProperties and DeleteObject, so the behaviour lives wherever those hooks are set. I'm replacing both with window methods, mnuPropertiesClick and mnuDeleteClick, each connected and wrapped in Guarded. Properties calls EditSelectedObject with an editing context, and delete calls DeleteSelectedObject on State. The context comes from a new Editing() method. It carries a RunDialog hook of type TModalRun (empty means the dialog is shown modally), the window as parent, and an optional ContentEditor hook for text, link and picture objects. The include for the object editors header comes along with it.

The popup test can no longer hook ObjectProperties. It has to script RunDialog instead, logging "object" and returning Cancel so nothing is applied. That still pins down that Properties reaches a dialog only while the menu offers it.